The reference-book code always reads and stores through one fixed global connection, the reference data module's SQL connection. Voltage upkeep, feeder-mode owner keys, provod storage and the import's row batching all reach for it implicitly. That makes it impossible to read or write a book against any other database, for example a second target during an import, or a test database. Every database operation should work on whichever connection the caller gives it.

Today the file has a helper, RefConnection(), that returns RefData().SQLConnection. EnsureUnom calls it to count and insert voltages. OwnerKeys fills the temporary "tmpGUIDs" table through it, and its destructor calls rollback on it. The import side has a matching TargetConnection() with the same global. Because of that hidden dependency, nothing can run against a different DbConnection. I will remove the helper and pass the connection in explicitly. EnsureUnom will take a DbConnection&, and so will WriteBD, ReadBD, SaveBD, AfterRead, ResolveProvodType and StoreBatchesScope, down the call chain.

OwnerKeys is the subtle case. It stores a reference to the connection so the destructor rolls back the same transaction the constructor started, not whatever the global is at that moment. Its nesting shortcut reuses an outer scope's keys when the lists match. That outer scope could hold keys on a different connection, so the check must also compare the connections by address. Otherwise an inner scope would assume "tmpGUIDs" is filled on a database where it is not. The DataModules include stays only for CreateKeyTableIfMissing. The SQLQueryCables statement in TProvods becomes a plain statement on the given connection.

Tests should check a few things. Nested OwnerKeys on the same connection and the same lists share keys and start one transaction. The same lists on two connections each fill their own table. The destructor rolls back only the owning scope's connection. EnsureUnom inserts the missing voltage on the connection it is given.